The mail sender still works like an old form control. Callers fill in a row of public fields (host, port, login, sender, recipients, copy, subject, text) on a shared object and then call Send. Nothing ties a mail to the call that sends it. Values from one send stay behind for the next. The separate port field is overridden whenever the server name carries a port. I want sending a mail to take the message and the account it goes through as explicit inputs. The outcome reporting, the TLS and login rules, and the cancel behaviour should all stay as they are today.

Today SmtpControl exposes Port, Host, LoginName, LoginPassword, Sender, Recipients, CarbonCopy, MessageSubject and MessageText as public members, plus CaFile, ConnectTimeoutMs and TimeoutMs. Send(done) reads them once, builds the endpoint with Smtp::ParseServer(Host, Port, …), builds the message and hands the transfer to the hub. The only caller in the alert path, SendAlertMail, assigns every field one by one. It always sets Port to "25" and relies on a port written in the server name winning. The header has to explain that changing the properties after Send changes nothing, which shows how loose the coupling is.

The cause is the shape of the interface, not a fault in the transfer. I plan to split the inputs into two plain aggregates. One holds the mail: from, to, cc, subject, text. The other holds the account: server, user name, password. send() then takes both by const reference along with the callback. I keep the two apart because the account comes from settings and is the same for every alert, while the message changes each time. A single bag would blur that. I drop the Port field entirely. The only caller always passed 25, so send() passes 25 as the default to ParseServer. A port in the server string, "host:587" or ":465", still decides. The CA file and the two timeouts are really client configuration, mostly for tests, so they become setCaFile and setTimeouts on the client rather than part of each send. The defaults stay at 10 s and 60 s. The class becomes SmtpClient with a lower-case send, in line with the HTTP side, which I am reshaping the same way into an HttpFetcher with fetch() and cancel().

Inside send nothing else should move. The busy refusal still goes through MailSend's constructor. Early failures for a missing server, empty sender or no recipient are still reported from the event loop. Login still means a non-empty user name or password. CR and LF stripping and the message-id domain now read message.from instead of Sender. Trimming stays with the caller, so SendAlertMail keeps calling trimmed() and trimSpaces before building its structs.

Other code has to follow. SendAlertMail takes the renamed type and builds the two structs. The out-of-class MailSend and its back pointer get renamed. Any test or window code that sets CaFile, ConnectTimeoutMs, TimeoutMs or Port directly needs a look: the first three move to the setters, and a caller that relied on a non-25 Port field would now have to write the port into the server string.

Tests should pin these points:
- A server without a port goes to 25, a ":465" server speaks TLS at once, and other ports upgrade with STARTTLS.
- A second send while one runs is refused.
- An empty recipient list fails through the callback and not synchronously.
- Cancelling the returned handle reports "sending cancelled".
- setTimeouts actually shortens the wait against a silent server.